The watch core mixes naming styles: some member functions and panel fields start with a capital letter and others do not. Callers, the view interface comments and tests therefore have to guess which spelling to use. A panel also keeps the reason its last file was not made as plain text, while folder listing now reports a structured failure. The two cannot be compared or passed along without turning one into the other. The helpers and panel fields should follow one consistent style, and the panel should hold the same kind of failure that listing reports. The scan itself must behave exactly as it does now.

Today the core's helpers are spelled with a leading capital: RememberConfigFiles, CheckConfigFiles, ChangeNoticed, ListedWorkbooks, ReadTimesStep, ScanMatchStep, ScanQueueStep, Log and WatchFolderChanged. PanelState's fields follow the same pattern: Enabled, FrameCaption, WatchFolder, LastFile, LastFailure and LastWarnings. Meanwhile panel() and programDir() are lower case, and so is the view callback watchFolder. The result is a class whose public surface reads as two styles at once. I want its own helpers, the panel fields and the simple accessors Router, StartupNotices and ChangeNotices in lowerCamelCase. I will leave the handler-style names alone: Form_Load, timeMain_Timer and ShowWatchFolderState keep their spelling in this pass.

The second issue is LastFailure. It is a QString, but the listing code in ListInto now works with a failure value returned in FolderListing instead of a problem string. That value is tested with a plain boolean check (if !failure), and the scan keeps it in m_listingFailure. If the panel stores text, every hand-off from listing to panel has to flatten the failure into a string and lose whatever it carries. So lastFailure becomes that same failure type, and the header pulls in events/Failure.h. Changing the type is better than keeping a string and formatting at the boundary. The view can then decide how to show it, and equality of two panels still means equality of what they report.

PanelState has a defaulted operator==. setPanel probably relies on it to tell the view only what changed. The failure type must therefore support equality, or the defaulted comparison stops compiling. I expect it already does, but that needs a look. Clearing also changes form. In ShowWatchFolderState the inactive branch used to call clear() on the string. Now it must reset lastFailure to a default-constructed value, which has to mean "no failure" so that the boolean test reads false. lastFile and lastWarnings stay strings and are still cleared.

The renames ripple outward. In this file, timeMain_Timer calls changeNoticed when choosing ChangeBurstInterval or ScanBurstInterval, and again when choosing ChangePauseInterval or ScanPauseInterval after scanQueueStep. It steps through readTimesStep for m_spreadsheets and m_eventFiles, then scanMatchStep. It passes listedWorkbooks to m_view.watchFolder. Form_Load calls rememberConfigFiles, and a comment there refers to startupNotices. The constructor writes frameCaption. Outside this file, the header declarations and the comment on the view's watchFolder must name watchFolderChanged. frmMain's folder-watcher handler must call m_core.watchFolderChanged. Every other caller of Log, the accessors and the panel fields needs the same update, probably including the view code that paints a panel and the tests, and the compiler will catch whatever I miss.

None of this should change behaviour. The scan state machine goes 0 through 6 as before. The timer intervals are picked by the same conditions, and an inactive folder still has its file, failure and warnings blanked. The only semantic point is that an empty failure must compare equal to a default-constructed one. Otherwise a panel could report a change on every tick and make the view repaint needlessly.

Tests should pin down a few things. An inactive folder's panel has no lastFailure, and its lastFile and lastWarnings are empty. A failed listing leaves a failure that survives into the panel unchanged. Two ticks with nothing new produce equal PanelState values, so no spurious update goes to the view. The existing scan tests, once renamed, should pass without any change to their expectations.